The program is gaining a command-line mode that exports standings or the bracket and fills in the 2002 results. That mode must find the same data folders as the windowed program and report the same name and version. Today those names are set only during GUI application setup.

Right now setupApplication sets the application and organisation names as part of configuring a QApplication, alongside the display name, desktop file name, style and fonts. Nothing sets an application version. The new command-line path probably runs without a GUI application, maybe only a QCoreApplication. It still uses paths::initialize for default databases and prints QCoreApplication::applicationName in its usage and error messages. If the names are never set there, it would likely look in different data folders and print the wrong program name.

So I am moving the name, organisation and version into their own function, setApplicationNames, declared in the header. I am using the static QCoreApplication setters because they need no QApplication. setupApplication calls it, so the GUI keeps exactly the same values. It also starts setting a version from VANTARO_VERSION, which I still need to check is defined for every target. A test should pin down that the command line and the window resolve the same data folders, and that --version reports the same version string.